Our case-insensitive path lookup only hands back a corrected path string. Callers that want to open a file or ask whether it exists cannot tell whether every part of the path matched something. So they test the path again, and when they have already tried the exact name and it missed, the lookup repeats that test. We want a form of the resolution that works on a path whose exact name is known to be missing, corrects it in place, and reports whether anything can exist there. The tests should pin that report down.

Today ResolvePathCase turns '\' into '/' and returns early if lstat finds the path. Otherwise it walks the components. For each component that is missing under its exact name, it swaps in a folder entry that matches it without regard to case. When a component matches nothing, it breaks and keeps the rest as written. The break throws away the one fact callers need, that nothing further down can exist. So an open or existence check must stat again afterwards.

I'm splitting the walk into ResolveMissingPathCase. It works in place on a '/'-only path that the caller has just found missing, and returns false when a component matches nothing. Because the full path is known to be missing, it skips the final lstat, unless an earlier folder was renamed and the new spelling needs testing. ResolvePathCase then becomes a thin wrapper with the same string result. A separate existence probe is the other option, but it would repeat the lstat this split exists to avoid.

In the test, each case gets a found flag, and I add "Data/Art/Ship.TGA/x". That case uses a file as a folder, so the walk should report false and keep the path as written. The in-place form only gets paths without '\' that don't exist as written. I check existence with symlink_status so it agrees with lstat. The path must also come out equal to the resolved form when the answer is false, since unmatched components are kept. "Data/art" checks that a last component differing only by case counts as found.